Any code can overwrite a scene node's name by assigning to its public field, which sidesteps the rename path that checks for empty or clashing names. Node names should be read-only outside the scene's own editing code, so that renames always go through that path. The mesh commands and every other caller must keep behaving exactly as before, with the same result names and messages.

Today this file's mesh commands read a node's name straight off the public member. makeMeshObject builds the shape name as transform->name + "Shape" and returns both names as its result. meshColor passes n->name for each selected node into addColorTarget. bakeHistory puts named->name into its "is not a mesh." error. Node is moving to a read-only accessor, so every direct read of the member stops compiling. The same switch happens across the other command files and the SDK wrappers that create shapes and curves. I change each read here to name(). I keep no public mirror of the field, because that would bring back the hole the change is meant to close.

The behaviour has to stay identical. The concatenation with "Shape" still yields a std::string, whether name() returns a string by value or a const reference. Only the createDagNode call gets rewrapped, because the longer expression no longer fits on one line. I still need to check the rest of this file for writes to the name, since those would have to go through scene::edit::renameNode. A test should create a mesh object and check that the result is the transform's name followed by a shape whose name is that name plus "Shape". It should run meshColor on a selection to cover the selection path. It should also check that bakeHistory on a non-mesh still reports the quoted node name.